Read-only fields are spoken badly. Today a read-only field's accessible name is "<caption>: <value>", and every new value is announced as a name change. A screen reader then repeats the caption each time the value moves. Some fields are even named without their value, so the value is never heard. The field should be named by its caption alone, and its value should be offered as the field's text, the way a screen reader reads an edit box after its name. Value changes should be announced as text changes, and cursor moves should come from an object that actually has text.

At the moment the read-only field test expects the spoken name to be the caption plus ": " plus the value, or just the caption when the field is empty. After setText("100") it expects a NameChanged event carrying "<caption>: 100". The data rows also record a known shortfall. The "field named" window is expected to fail with "its value is not heard", which means one kind of read-only field never speaks its value at all.

Folding the value into the name is the root cause. A screen reader reads the name once as the label and then reads the control's content. When the value lives in the name, every update becomes a rename, and the caption is heard over and over. The right model for a field is an edit-like object: the name is the caption, and the text interface holds what is shown. Value changes then arrive as TextUpdated or TextInserted. I prefer this to keeping the combined name and merely suppressing NameChanged, because that would still leave the "field named" case silent. It would also keep the caption out of step with what is on screen.

There is a Qt detail I have to respect. Qt's accessibility bridge refuses caret-move events from an object that has no text interface. So any TextCaretMoved event for the field must come from an interface that answers textInterface(). The accessible Value should stay the plain value, "100", as it is now.

The edge cases are an empty field, which must still be named by just the caption, and the full text, which must match f->text() exactly. The reader also asks for the line at the cursor. After setText the cursor sits past the last digit, so textAtOffset with LineBoundary at cursorPosition() must return "100". Getting that boundary right matters, because an off-by-one there would read an empty line. The expectation for the cleared field can stay as it is.

The test should pin down several things. The name stays exactly the caption before and after a new value. The text interface exists and returns the whole value. The line at the cursor is the value, and Value is the value. A text update or insert event is sent for the field, and every caret event for it comes from an object with a text interface. Both data rows, "field named" and "field captioned", should then pass with no expected failure, and I will rename their descriptions to say the value is read as the field's text.